The network adjustment reports an s0 that is too small. Today it divides the sum of squared residuals by the number of observations minus one, when it should divide by the redundancy (observations minus unknowns). On a small network this understates s0 badly, and every sigma in the results listing is understated with it. s0 should come from the redundancy, the way the program's other fits already compute it, so that the listed precision of a network can be trusted.

At present `run` computes s0 as the square root of `result.sumVV` divided by w − 1, plus 1e-9, where w is the size of `problem->observations`. That denominator ignores how many unknowns the network has. On a network of 800 observations and 318 unknowns, the true noise level σ comes out as σ·√(482/799), about 0.78 σ. A tiny network is hit much harder. In the doubly measured distance test, only one distance is redundant, yet the code divides by 24. The sigmas in the listing are s0·√qxx, so they shrink along with s0. I'll divide by `outcome.observations − outcome.unknowns` instead, which matches the program's other fits. I also drop the 1e-9 guard, because a network without redundancy is refused before the first iteration, so the redundancy is at least 1 here. I'll record the meaning of s0 as √([vv] / (w − u)) on `NetworkRunOutcome`.

The tests pin this down in two ways. The noisy synthetic network test now asserts 800 observations and 318 unknowns. It then expects s0 near σ itself within 10 %, a spread far wider than the roughly 3 % χ² scatter but far narrower than the 22 % error of the old formula. The doubly measured distance test expects exactly √0.045, with a redundancy of one. The residuals and [vv] are unaffected. Only s0 and the sigmas derived from it change, so other listing expectations that depend on them probably need a look.